When a download starts, the size that vsftpd and ProFTPD put in their preliminary reply, such as "150 ... (1234 bytes)", is thrown away. Callers should be able to learn the size the server announced for the transfer, so that progress can be shown or the bytes received checked against it. Separately, a 2xx reply that arrives while passive mode is being negotiated should not be reported as passive mode being refused.

In the Command state, DataTransfer::onReply treats any preliminary reply (150, or 125) as the cue to start moving data and never reads its text. I will keep what the last preliminary reply said in an optional member and expose it as announcedSize(), returning nullopt when the server said nothing. I will do the parsing in a free function, sizeInReply, so it can be tested without a transfer. It looks at the last '(' in the text and reads digits up to " bytes)" or " Bytes)". It rejects an empty digit run, a missing suffix and any value that would overflow uint64_t, and never guesses. FileSink also needs to count the bytes it is handed, before the ASCII conversion, so that retrieve can compare that count with the announced size. Exactly how retrieve uses the two still needs a look.

The same handler has a flaw in the Epsv and Pasv states. There, a completion reply that is not 229 or 227 drops into the "no passive mode" path, and under Epsv it also sets extendedRefused. That reply is really an extra answer to some earlier command, so I will route it to outOfStep and report ERROR_FTP_DROPPED. Tests should pin down the size parse, including the "(N bytes)." form the fault server will send, a reply with no size, and overflow. They should also check that a stray 2xx during EPSV or PASV no longer marks passive mode as refused.